Parameter values and names are raw bytes in whatever code page the parameter file uses, and each screen converts them using the UI language's code page. When the file's code page differs from the UI language, names, choices and typed text are garbled. Values should carry their own code page, so display and edits decode and encode text correctly.

Today CParamRules::ValueText returns a plain std::string. The list model then runs that string, the display name, the unit and the choices through ToUtf8 and FromUtf8, which both use CCodePage::ForLanguage(Language()). The code page therefore comes from the UI language, not from the record, and a file written in another code page decodes wrongly. Because the record's texts, such as DisplayName, TextValue and Choices, now carry their code page as CCodePageText, ValueText should return that type as well. Selection and text values come back as the record's own CCodePageText. Numbers go through a new RecordText helper that tags plain digits with the code page of DisplayName, since digits are the same bytes in every code page.

Callers change with this. GridValueText and RangeText convert to UTF-8 at the edge. FileValueText returns CCodePageText, and for text it truncates the bytes while keeping the code page. CheckInput compares choices as CCodePageText. Commit takes typed input encoded with the file's code page, which retires the model's language-based conversion. A test should load a file whose code page differs from the UI language and check that names, choices and edited text round-trip correctly.